When a notes block for the partaker or winemaker holds bytes but is cut at a 0 byte before any visible text, the reader treats it as empty. It then applies the fallback and shows some other notes instead. A block that actually contained data should not be replaced. The fallback should apply only to blocks that were truly empty, so readers see what the file really holds.

ReadTextBlock returns only the text before a terminating 0 byte. So a block whose first byte is 0, or whose leading bytes produce no output, comes back as an empty string even though it had content. In readNotesBody the NotesFallback branch checks only result.empty(). It cannot tell a zero-length block from one cut short at a 0, and it swaps in the winemaker text, or whatever follows, when the winemaker text is within kFallbackLimit. The string alone loses the information I need. I don't want to change ReadTextBlock's return type, because it is probably used elsewhere. Instead I'll have it record a member flag, m_lastBlockCut, set when the block ended at a zero and raw was non-empty. The member goes in the class declaration, initialised to false.

In readNotesBody I capture the flag right after each ReadTextBlock call: for the main result, the partaker and the winemaker. Each later read overwrites it, so I can't read it only at the end. When the selection picks partaker or winemaker, the cut state follows that choice. If readU16 fails, the unread blocks keep false, which correctly means empty. The fallback then also requires !resultCut. Tests should cover a selected block that starts with 0 followed by data, which keeps an empty result. They should also cover a zero-length block, which still falls back, and a cut partaker alongside a normal winemaker.